The test that checks shape summaries stay linear when unclosed wrappers come before every shape decides pass or fail by wall-clock time. It builds 100,000 shapes and requires the run to finish within 10 seconds. That bound fails on slow or busy machines, and on fast ones it would still pass if the work became quadratic. The test should pin down how the time grows with input size, not how fast the machine is.

Today the test builds a tree of kShapes copies of "<mc:AlternateContent>" plus a text box. It times one call to shapes_of, checks that one summary comes back per shape, and expects the elapsed time to be under ten seconds. A fixed bound like this mixes two things: how fast the machine is, and whether the code scans ahead past every later tag. On a loaded CI runner it can fail for no reason. On a quick one it may not catch a quadratic regression at all. Speed is the job of bench/, so this test should only look at growth.

I will time the same build at two sizes, kShapes / 4 and kShapes. Linear code takes about four times as long on the larger input, while quadratic code takes about sixteen. I set the bound at ten times the small time plus 50 milliseconds. That leaves room for noise and cache effects but still sits well under sixteen. The fixed 50 milliseconds covers the case where the small run is so short that timer resolution and scheduling dominate it.

To cut noise further, each size runs twice and the test keeps the minimum, starting from a one-hour duration. The shape count is checked on every run, so correctness is still covered. std::min needs <algorithm> included. The same pattern fits the run-formatting batch test, which has the same kind of fixed five-second bound and should get the same treatment.